The message box helpers can only show information, and the program now needs to ask the user Yes/No questions in the same kind of box, with a way for tests to answer those questions without a real dialog. There is also a problem with work held back while a box is open, such as handling a controller reply. When the last box closes, the box code runs that queued work itself, on the stack of whoever showed the box. The box should never run that work. Those holding work back should be told when the last box closes and handle it from the event loop.

Today MessageBoxShow raises g_nOpenBoxes, either passes the text to the test recorder or runs a modal QMessageBox, then lowers the count. When the count reaches zero it calls DrainPending, which pops and runs every function that RunOutsideMessageBox has queued in g_pending. A g_bDraining flag keeps the drain from re-entering itself. Queued work therefore runs synchronously inside MessageBoxShow, after the box closes but before MessageBoxShow returns to its caller. That caller may be partway through its own reply handling. If the recorder throws, the counter is never lowered at all.

That is the root problem. "Outside the box" in practice means "inside the caller's frame." I want the box to only report that it has closed, and to leave running the work to whoever holds it back. So I am replacing the queue with a set of listeners. Each listener gets an int key from AddBoxesClosedListener, and RemoveBoxesClosedListener takes that key. The header contract says a listener must only schedule its work. The dialog will register a listener that starts a zero-interval single-shot timer, and that timer drains its buffered replies from the event loop. The dialog removes the listener in its destructor. I could keep a per-call queue, but the dialog already owns the held datagrams. A single "boxes closed" signal fits better than closures that capture state.

For the counting I am using a small RAII guard, CBoxScope. It raises the count on construction and lowers it on destruction, so both a shown message and a question are counted, and the count stays right even if a recorder throws. The notification happens in the destructor only when the count drops to zero. Nested boxes therefore notify only when the outermost one closes. Because a listener may remove itself or another listener while it is being told, I iterate over a copy of the map and skip keys that have since disappeared from g_listeners. A std::map keyed by an increasing int keeps the order of notification stable.

I am also adding MessageBoxAsk, which returns true for Yes, and SetQuestionRecorder as the test hook for it. The real-box code is now shared by both paths through RunBox, which builds the box with the program title, the active window as parent, and the text as its accessible name. That matches what MessageBoxShow did before. The header needs the new declarations and an updated comment. The dialog code and its tests also have to stop using RunOutsideMessageBox, and I still need to look for any other callers.

Tests should pin down several things. IsMessageBoxOpen is true inside both recorders. A listener fires exactly once when the last of several nested boxes closes, and does not fire for the inner ones. A listener removed during notification is not called afterwards. The question recorder's answer is what MessageBoxAsk returns. Replies that arrive during a box are handled only after the event loop turns, not before MessageBoxShow returns.